Extracting or compressing a big archive emits one "task-progress" event per file. Each payload is built as a sorted JSON object, wrapped in another Json, and then serialized again by the shell. With tens of thousands of small files, building and converting these events can cost as much as the file work they report. Progress and completion events should cost almost nothing beyond the file they describe. The page must receive exactly what it gets today: compact JSON with keys in ascending byte order, the same fields, and the same values.

Today `task_progress_payload` fills a `SortedJson` with six keys: taskId, processedBytes, totalBytes, currentFile, filesDone and filesTotal. `emit_progress` wraps the result in `Json` and passes it to `app.emit`. On the GTK side, `EventChannel::send` then runs `script_json` on that payload to produce the text it queues. Every reported file therefore pays for building a map-like object, copying it, and serializing it. `task_done_payload` works the same way, with a nested stats object on success or an error string on failure. The work is done per event, and there is one event per file, so this is the hot path.

The page only ever receives text. So I will build the text directly in a `std::string`, using the JSON writer helpers `append_json_string` and `append_json_uint`. I will write the keys by hand in the order the sorted object would give them: currentFile, filesDone, filesTotal, processedBytes, taskId, totalBytes. For the done event the order is error/ok/taskId on failure, and ok, then stats (bytes, dirs, files, outputDir), then taskId on success. I will reserve a small fixed amount plus the file name's length so the string grows once. I could have kept the `Json` and only sped up the serializer, but the building and copying of the object would still remain. Writing text directly removes both.

This needs a text path through the shell. `AppHandle` gets an `emit_text` taking the finished payload. `GtkShell` forwards it to a new `EventChannel::send_text`, which wraps the payload as `[name,payload]` and shares the enqueue logic with `send`. The headless app needs the same method. The header declarations change to return `std::string`, with a comment stating the contract: compact JSON, keys in ascending byte order. The drive tool, which prints events, should probably handle the text form too. It has to read taskId back out of the text, and batching its wake-ups would keep it from becoming the new bottleneck.

Edge cases: file names and error texts containing quotes, backslashes, control characters, or non-ASCII bytes must be escaped exactly as `script_json` would escape them. Zero values and 64-bit maximum values must also come out right. A test should compare each new payload byte for byte against the old `SortedJson`-then-serialize output, covering both the success and failure forms of the done event and awkward file names. That way the page sees no difference.